Rendering is slow wherever much of the picture lies inside the set. Each pixel whose orbit never escapes runs the full iteration limit, and in the Mandelbrot view that limit is large. Many of these orbits settle into an exact repeating cycle of doubles long before the limit, yet they still run to the end. Such orbits should stop early and still report exactly the limit. Every count must stay identical to what a plain one-pixel double loop gives, so the images and the reference comparisons do not change.

In Go_out the lanes iterate in groups of four. Every CHECK_EVERY iterations a lane is let go if it has escaped or its count has reached the limit, and it then takes the next orbit. An orbit that stays bounded can leave only through the limit, so interior pixels pay for every iteration. In doubles, an orbit drawn into an attracting cycle often lands exactly on a point it has already visited. From that point on it repeats deterministically. Every point in the cycle was already tested against the bound without escaping, so the plain loop would return the limit too.

I want to catch this cheaply. Floyd's method would mean iterating a second copy of the orbit, and the vector loop is the costly part. Instead I keep one remembered point per lane, seen_r and seen_i. At each check I compare the current point with it. I refresh it only when age / CHECK_EVERY is zero or a power of two. The gap between the remembered point and the current one therefore keeps growing, and once it reaches a multiple of the period past the pre-period, the match is found. All of this is scalar bookkeeping that already happens at checks. It costs nothing inside the inner loop.

Because a finished lane can now be bounded but stopped early, the count it hands in is limit whenever it has not escaped, and count only when it has. When a lane takes a fresh orbit, its remembered point must not match anything left from the previous orbit. NaN does this, since it compares unequal even to itself. Escape still takes precedence over a match, because escaped is tested first. Idle lanes with orbit -1 only keep their old values. While I am resetting the lane, I fold the escaped and late resets into one chained assignment.

The tests should show that counts stay exactly equal to the plain loop. The reference iteration should probably be generalised to take any start point, c, limit and bound. Then I can compare Mandelbrot and Julia points directly, including interior points with short cycles such as c = 0 and c = -1, points with longer periods, and slowly converging points near the boundary. Escaping pixels should be checked too, to show their counts are unchanged.